When the console saves a room's address, room name, unit code or a building name, every save statement goes through `rs.Exec` and its result is thrown away. If the database refuses the write, for example because the table is missing, the login lost rights, or a quoted name is rejected, nothing is reported anywhere. The operator keeps seeing the edited value, and later finds it was never stored. A failed room or building name save should leave a line on standard error with the database's own error text. The in-memory and on-screen edit should stay exactly as it is now.

Today every write in this file is a bare `rs.Exec(...)` whose boolean result is ignored. That covers the update-or-insert in `SaveRoomName`, the insert in `SaveRoomAddress` and `SaveUnitCode`, and both branches in `SaveBuildingName`. The callers have already changed the model and the display before these run, and `SaveBuildingName` returns `true` whatever happened. A refused statement therefore disappears without a trace. The recordset already keeps the reason, readable through `GetLastErrorText`, but nothing asks for it.

Making these functions return failure and rolling back the edit would touch every caller and change what the operator sees. Turning the three void save functions into failing ones would be a wider behavioural change than I want. The same effort elsewhere in the project takes a lighter approach: the first-start repair, the login log row and `SetSysOption` now report a failed `Exec` through `platform::WriteErrorLine(what, rs.GetLastErrorText())` and otherwise carry on. Here I follow that pattern with a small file-local helper, `RunSave(rs, sql)`. It runs the statement and, only on failure, writes one error line with a fixed description and the recordset's text. A comment records the decision that the edit stays in memory and on screen regardless of the save.

All six write sites go through the helper. Two of them pass a `char` buffer and four pass a concatenated `std::string`. Taking `const std::string &` covers both, and the buffer converts implicitly. I leave the existence probes (`RowExists`, `HasColumn`) alone. They are reads, and a failed probe already steers the code to the insert branch, whose own failure will now be reported. `SaveBuildingName` still returns `true`. Whether its caller should learn of the failure is a separate question that probably needs a look at how that return value is used. I add the `platform/error_line.h` include beside the existing platform header.

There are edge cases. If the update branch is chosen and the update fails, only one line is written, because there is no fallback to an insert. The description is the same for all six sites. That is enough to point someone at this table pair, and the database text carries the detail. A successful `Exec` must produce no output at all, so that normal saves do not fill standard error with noise.

A test should run each save against a recordset double whose `Exec` fails with a known error text. It should check that exactly one line is written, containing the room/building description and that text. It should check that nothing is written when `Exec` succeeds. It should also confirm that `SaveBuildingName` still returns `true` and that the SQL strings sent are unchanged.